When e16rec runs with -q and the module waits for a start trigger that was set on the setup dialog's General page, the recorder says nothing, so the run looks hung. The notice that the recorder is waiting for the start should appear once, even under -q. That setting outlives the run that set it, and nothing else explains the silence.

Today Recorder::NoteWaitForStart waits until kStartNotice has passed without a kadr and marks the notice as said. It then prints the "no kadr after … waiting for the start" line only when options_.quiet is off. The quiet flag is meant to hide progress lines. This notice is not progress, though; it is the only explanation of an indefinite wait. So I drop the quiet check and keep the once-only guard through `said`. Gating it on whether there is a terminal would also fail, because -q users without one would still be left in the dark.

The test that sets SynchroStartMode to 1 through comrt-reg should then run e16rec with -q as well as -t 1. It must still expect exactly that one line on stderr and exit 128 + SIGINT after the signal. That pins both things down: the notice survives -q, and it appears only once. The comment above the check gets "though quiet" so the intent is clear. The tool's other messages under -q probably need a look too, to be sure none of them also explains a wait.